Right-clicking a channel's label on a value axis, or the time channel's label under the time axis, only selects that channel and fills the table. No menu opens, so there is no quick way to act on the one channel the user just pointed at. A right click on such a label should also open a context menu for that channel, titled with the channel's name. The other axis clicks should keep their current behaviour: the axis line and tick labels open the axis menu, the time axis ticks open nothing, and left and middle clicks open no menu.

The test WhatAnAxisClickSelects is a table of clicks: the part of the axis hit, the mouse button, the "ID" row expected afterwards, whether a menu opens, and whether the table is rebuilt. The menu column is a plain bool. When it is true, the test scripts an answer "Delete Axis" for an untitled popup. Both label rows, the channel label and the time axis label, say no menu opens. After a right click they select the label and rebuild the table, and that is all. This is the gap the channel menu fills. The Controller is getting showContextChannel overloads for an axis and a channel, plus contextChannelTriggered, so the test has to expect that menu where a label is right-clicked.

A bool cannot say which menu is expected, so I turn the column into a QString with three meanings. "axis" means the axis menu, answered with "Delete Axis" as before. Any other non-empty text is the title of a channel menu. Empty means no popup. I could add a second field for the title, but then the columns could contradict each other, for example a title with no menu. A single string keeps every row unambiguous and short. For a channel menu, I script the popup with ScriptedDialogs::exactly(c.menu) and an empty answer, so the menu probably closes without running an entry. That keeps the selection and table expectations of those rows (ID, tableBuilt true) unchanged. It also checks that the title really is the channel's name: a->getName() for the value axis label and time->getName() for the time axis label. The existing pending() check then shows the menu actually appeared and consumed the scripted answer.

The other rows keep their meaning and only change type. The axis line and tick labels still expect "axis". The time axis ticks, the left clicks and the middle click expect an empty string. That pins down that the new menu is tied to right-clicked label hits only, not to the time axis ticks or any other click.

After the loop, the test right-clicks the label once more to check that axis->selectedLabel() and the AxisID row follow. That click now opens a channel menu too, so it needs its own scripted answer with a's name. I also add a verifyAndReset() right after it, so this popup is accounted for before the next part of the test. That next part, a stray channel's label that no view shows, should still open no menu and leave the table alone. It goes unchanged, and the reset keeps a leftover expectation from leaking into it.

What the test should pin down, then, is this. A right click on a channel label or the time axis label opens exactly one popup, titled with that channel's name. Dismissing it leaves the selection and the table as they were. No other click opens that menu. The entries inside the channel menu, such as the time axis having no "Delete", probably deserve their own test and are not part of this one.